The About menu item does nothing today: its handler simply returns. Choosing it should open the About window, which shows the version and checks for an update. Choosing it again should bring the existing window to the front rather than open a second one.

At present `Orvelle::_aboutMenu_Action` is a stub that returns true, with a comment saying the About window is still to come. The `about` class now exists in settings/aboutwindow.h, so I include that header and wire the handler to it. The window is kept in the `aboutWindow` member. If that member is already set, I show, raise and activate the window and return, so repeated clicks reuse one instance. Otherwise I construct `about(this)`, show it, activate it, and only then call `Open()`. The order matters. Open runs the update check, which waits on the service, and the user should see the window while that happens rather than a frozen menu.

A test should trigger "aboutMenu" and check that `aboutWindow` is set and that its version label shows "1.4.7". Against a service offering 148, it should check that an update is reported. I still need to check that `aboutWindow` is cleared, or becomes a guarded pointer, when the window is closed and deleted.